Every __next__ call on the record iterators repeats the same host look-ups from scratch. It reads the module's json global and its loads, the fast-paths switch, the filter hooks and filter sets, and the date rules, even when nothing has changed since the previous call. This per-record overhead slows iteration over large files. Repeated calls should reuse earlier results while they are still valid, and behaviour should stay identical when users replace or modify any of these objects.

Today HostCalls::load, which lives in this file, runs on every __next__. It resolves the module and its state and checks the _fast_paths switch. It reads the json global through module_global and fetches loads, then notes whether loads is the original. decode_and_filter then passes only host.st to call_filter_event. That call looks up _filter_event, and the priority and source filter sets are looked up again inside the native tests. Each record therefore pays for several getattr calls that almost never change.

I want look-up results kept in a per-iterator cache on NativeState, guarded by version tags so that a change to the module dict or to the instance forces a fresh look-up. HostCalls therefore stops being a simple fill-every-time struct, and its definition and load() probably move next to that cache. I am removing HostCalls::load from this file and changing call_filter_event to take the whole HostCalls, so that filter hooks and filter sets resolved once can be reused. With that, the common case of both sets empty can return True without inspecting the record. Tests should cover the following after the iterator has already started: replacing json.loads, replacing _filter_event or its sub-hooks, assigning non-empty filter sets, and toggling _fast_paths. In each case the next record must reflect the change.